The simulator is too strict while a measurement runs. It refuses everything except stop, switch-off and the analog value reads, so a client that configures or tests an analog sensor mid-measurement gets refusals it would not expect. Only the reads of identity, calibration, setup and stored data should be refused then.

The analog sensor's readings are also fixed once the state is built. A test or the demo cannot change them on a running simulator or let them vary per read. A DAC test also overwrites the reported outputs with no separate record of the test values.

Today Status refuses a command when the instrument is measuring or in post-exposure and AllowedWhileMeasuring does not accept it. That whitelist lets through only 0x33, 0x35 and 0x62 to 0x65. I want to invert the rule. A shared DkSimRefusedWhileMeasuring names the reads that are refused: 0x40 to 0x44, 0x50, 0x51, 0x53, 0x60, 0x61, 0x71 and 0x73. Everything else is answered. The header comment has to describe this new rule. Stop still ends the measurement, or answers 5 during post-exposure. So that a test can still provoke a refusal mid-measurement, the fault list gains a kind that refuses only while measuring. CanAct has to know about measuring, so the fault keeps its count on requests made while idle.

The readings now live as loose fields on the state: ValueStatus, RadonValue, TemperatureCode, AOut1Value and the rest. The 0x25 DAC test writes straight into AOut1Value and AOut2Value. I am grouping the readings into TDkSimState::Values. The DAC test will store its words in Dac1 and Dac2 and also copy them into the output values, so a later 0x65 returns them. I am adding SetValues for tests that set fixed readings.

For changing readings, I add a value source: a callable that takes the current state and returns the next readings. I call it only on 0x62. A reading starts with the radon value, so 0x63, 0x64 and 0x65 then report the same snapshot and do not each draw fresh values. The source runs on the server thread with the simulator locked. It must not call back into the simulator or it deadlocks, and the header comment needs to say so. If no source is set, the readings stay as set.

The demo probably uses this for a fourth instrument, an analog sensor whose readings follow a daily cycle. When it is stopped, that sensor keeps its outputs, DAC test values included.

Tests should pin down several things. A setup read such as 0x40 is refused while measuring and while in post-exposure, and a non-refused command like 0x25 is answered. The source runs once per 0x62 and never on 0x63 to 0x65. A 0x25 followed by 0x65 echoes the test words. The new fault neither acts nor loses its count while the instrument is idle.